The debug-log append code carries more layers than it needs. Each platform defines its own private append routine, and the public `AppendToDebugFile` does nothing except forward to it. On the logging side, the two debug-to-file entry points each build the entry and its terminator by hand. The background writer also has a single-use queueing helper. I want this tidied so each piece of logic lives in one obvious place. Observable behaviour must not change: entries reach the file in the same form, order and platform handling.

Today the anonymous namespace holds one `appendToFile` per platform. The Windows version opens the path with `_wfopen` in "ab" mode and `fwrite`s each piece. The other version opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses the block-aligned helpers built around `kBlock` and `appendUncached`. Outside the namespace, `AppendToDebugFile` only calls `appendToFile`. That extra hop adds a name and buys nothing.

My plan is to keep the non-Windows helpers in the anonymous namespace under `#ifndef _WIN32`, close the namespace, and then define `AppendToDebugFile` itself under `#ifdef _WIN32` / `#else`, with the existing bodies unchanged. That keeps the internal helpers private and gives the exported symbol one definition per platform. On Windows the anonymous namespace ends up empty, which is harmless. The header declaration should still be checked to confirm it matches the signature exactly (`const std::filesystem::path&`, `const std::vector<std::string_view>&`).

In the logging file, `DebugToFile` and `DebugToFileInBackground` both copy the initializer list and append `kEntryEnd`. I'll move that into one small helper in the anonymous namespace. I'll also fold the private `add` into `addViews`, its only caller, keeping the lock-then-`notify_one` order. Because `all` becomes const, `addViews(all)` copies the vector instead of moving it. That costs one small allocation of views, not of the text, and I accept it for the simpler code.

Tests should show nothing moved. Pieces are appended in order, each entry ends with "\r\n\r\n", and the file is created when absent. An unopenable path returns false. On POSIX, a symlink or non-regular file at the log path is still refused. Background writes still preserve order.